Loading a scene file can only fetch textures through a plain function with no state. It has no way to carry the renderer's colour key, which decides which pixels are transparent, or anything else the drawing side needs. Scene textures should load with the current renderer's settings, and loading with no textures at all should also work.

Right now the texture loader for scene files is a bare function pointer taking only the path. ModelStore::Load always hands LoadModelFile the global LoadSceneTexture. LoadSceneTexture is gaining a colourKey argument, and the store is taking the loader from its caller. So the loader must carry state, which a function pointer cannot do. I could widen the pointer type with a colour key parameter or a void* context. But a colour key parameter would push a drawing detail into mesh loading, which is meant to stay free of GL. A void* context is clumsy. So I am making SceneTextureLoader a std::function over the path, passed by const reference down LoadModelFile and LoadScene, so the lambda is not copied at each call.

A std::function can be empty. I am documenting that an empty loader means no textures. LoadScene probably calls it per part, so every call site there still needs a look: it must check the loader before calling it, or an empty one throws. A test should pin down two things. A scene loaded with an empty loader still succeeds with no textures. A capturing loader is called with the scene's texture paths, and what it returns is used.